Receipt printers on Linux set up in CUPS as raw queues (no driver, socket:// device) get plain UTF-8 text today. The printer misprints the accents, never cuts the paper, and cannot make the comanda/place line stand out. Jobs to those queues should go out as ESC/POS: initialize the printer, select CP860, print the place line taller, then feed and cut. Any format the user configures must still be honoured. The installation check should also be able to say how each printer is reached, and report clearly when the CUPS daemon is not running.

Today the CUPS printer system falls back to CUPS_FORMAT_TEXT whenever the settings leave the format empty. Each document becomes one text job, optionally re-encoded through the code page setting. A raw queue passes those bytes untouched to a thermal printer. That printer speaks ESC/POS, so it gets no init, no code page selection and no cut. The UTF-8 accents come out garbled, and the kitchen has to tear the paper by hand. The place line ("COMANDA: 150") prints like any other line.

The fix is to stop defaulting to text. When the format is empty, I look up the destination and decide whether it is a raw queue. That means printer-make-and-model is "Local Raw Printer", or there is no driver model and the device-uri starts with socket://. Such queues get an ESC/POS stream. ESC @ initializes the printer, ESC t 3 selects CP860, and ESC ! 0x10 and ESC ! 0x00 switch double height on and off around the place line. ESC d 4 and GS V 1 feed and cut. The stream goes as application/vnd.cups-raw. A format the user does give still wins, so anyone relying on text/plain keeps it.

The CP860 table moves out of this file into a shared escpos module, so the code page path and the ESC/POS path encode the same way. Characters outside the table still become '?'.

The "tall" line has to be told apart from other lines, so PrinterSystem gets a PrintPlaceLine with a default that just calls PrintLine. SendDocument uses it for the document's place_line. PrinterSystem also gains JobKind ("ESC/POS" or "texto") and Unreachable for the installation check. Unreachable tries httpConnect2 to cupsServer() and reports "o CUPS não está rodando (…)" when that fails.

For the tests, the existing raw-style queues now have to ask for text explicitly. Otherwise they would be sniffed as socket queues and get ESC/POS. So I pass a kText settings object where text bytes are compared, and the code page cases use "text/plain" explicitly. The installed-queue list gains TERMICA, a driverless queue whose device is socket://127.0.0.1 on a port the fixture listens on. A small Listener binds an ephemeral loopback port, polls for one connection and reads it to EOF. Where the socket backend exists under /usr/lib/cups/backend, I check the bytes that actually arrive. Elsewhere I fall back to the spooled file, so the test still pins the byte stream on hosts without the backend.

The new test should pin several things. JobKind on TERMICA is "ESC/POS" by default and "texto" when a format is given. The job format is cups-raw. The exact bytes are init, code page, the plain line, the tall place line with reset, the CP860 accented lines with '€' as '?', and the cut. When the backend exists, a missing connection should fail loudly with the port in the message. The daemon-gone test should also check that Unreachable is empty while the daemon runs and starts with the Portuguese message after it stops. One edge I must keep in mind is that the listener only accepts once and reads until close, so it relies on the backend closing the socket after the job.